The comment above the JPEG size check claims every coded block costs at least one bit of entropy-coded data. That is not true for arithmetic-coded files. It should say which coding the claim covers and admit the arithmetic case, so nobody trusts a wrong bound.

In decode_impl, after rejecting sides above MAX_IMAGE_SIDE, the code sums width_in_blocks times height_in_blocks over all components into blocks. It then, probably just below, compares that count with the input size. The comment justifying this says every block costs at least one bit of "entropy-coded" data. That holds for Huffman coding: each block needs a DC code, and sequential files also need an end-of-block code. Arithmetic coding can spend less than a bit per block on very flat images, so the stated invariant is false there.

I am changing only the comment and keeping the check. Refusing nearly flat arithmetic-coded pictures is acceptable, since they are rare and the guard against tiny inputs claiming huge sizes matters more. A test could pin that a tiny file declaring huge dimensions is still refused. The rejection path this comparison uses still needs a look.